The rule for how many journal entries a checkpointed "Log.dbt" already holds is written out twice: once where the log is read here and once in EventLog::openJournal. The two copies could drift apart. I want one shared definition so both places always agree when recovering from a save cut short.

In readLog I loop over entries.checkpoints. When the journal does not follow the file, a file exists, and a checkpoint's digest matches the file's digest, I set held to that checkpoint's entry count, capped at the number of entries, and mark it checkpointed. Because the loop runs to the end, the last matching checkpoint wins. openJournal carries almost the same loop, guarded by !extends && tableLoaded. The matching rule is the same in both, so it belongs on EventJournal::Contents. A member returning std::optional<qsizetype> carries both "held" and "whether any checkpoint matched", which lets me drop the separate bool. Each caller keeps its own guard and passes std::nullopt when that guard fails.

With that in place, the <algorithm> and <utility> includes here are probably unneeded, since std::min and std::as_const move out. A test should pin down that the last of several matching checkpoints wins, that the count is clamped to entries.size(), and that no match leaves held at 0 and extends false.